Several source files no longer match the project's formatting style. Some lines are too long, some wrapped calls could fit on one line, and some ternary chains and operators are aligned inconsistently. I want them reformatted to the standard layout so that later diffs only show real changes.

In TReviewGenerator::SaveLogClick the SaveFileName call wraps its filter argument onto a second line. The whole call fits within the column limit if it starts on the line after the assignment. The error path's Dialogs().Message call also splits the title and the formatted message across two lines when they fit together. The other files have the opposite problem: MainWindowText calls run far past the limit, `&&` sits at the start of lines instead of the end, and nested ternaries in CloudRaceCore are not padded into columns. All of this is what the project's clang-format style would produce, so the cleanest fix is to run the formatter rather than hand-edit each spot.

This is whitespace and line breaks only, so behaviour must not change. One quirk is a blank line left inside a few argument lists, for example before DlgIcon::Error. The formatter keeps these, and I leave them. There is nothing new to test. A build, plus confirming that the formatter reports no further changes, is enough.